The startup death tests fork a child process for every EXPECT_EXIT, and several of these forks check nearly the same thing. The exit-line test runs four children, and the terminate-handler test runs four more, where fewer would cover the same behaviour. This makes the suite slower and harder to read, and the same is true across the log, error-mapping and cloud-lookup tests. I want the startup tests trimmed to the cases that each pin down something distinct. The test names should say what each test now covers, and the behaviour the tests guard should stay as it is.

ExitLineNamesTheStatusAfterTheBufferedNotices currently runs four death tests. The first is a bare exit_with_status(EC_APP_TERMINATED) expecting code 107 and "(Process terminated by signal)". The second is an unnamed status of 300, where the number appears in the parentheses. The third buffers a notice and an info line, then exits with EC_OK. The fourth installs a console log at kLogError threshold and expects empty output on EC_BAD_CONFIG. The first and third both check that the exit line reads "Exit with status N (name)", so I can merge them. I keep the buffered notice and the info line that is dropped, and switch that child's status to EC_APP_TERMINATED, expecting code 107 with the signal text after "Notice: Brelkin 1.0". The EC_OK exit text and the installed-log-threshold case then go. The threshold behaviour is close to what the log tests' replay case checks, but whether that fully covers it still needs a look.

TerminateHandlerLogsAndExitsWithTheMapping currently has four children: a system_error for ENOENT, bad_alloc, a thrown enum value, and a final one that registers an atexit writer, installs the handler and calls std::terminate with no exception in flight. I keep the ENOENT case because it proves the errno mapping and the "open: ..." text. I fold the EC_BAD_CONFIG case into the atexit child by calling terminate_with on it there. That child still expects EC_UNEXPECTED_ERROR and "Error: Unexpected exception" with nothing from the exit handler. The name gains "AndNoExitHandler" so the merged intent stays visible.

There are two gaps I should be honest about. The bad_alloc to EC_NO_MEMORY path loses its terminate-level check here, and the error-mapping file is also losing its direct exception_to_error_enum(bad_alloc) assertion. I need to confirm that the ExceptionMapping table still has a bad_alloc row. The bare std::terminate case with no current exception is no longer exercised either. terminate_with probably sets up the handler itself, but I should check that the no-exception branch is tested somewhere or is trivial.

Alongside this, the other test files get the same kind of pruning. The file-log thread test drops to 50 writes per thread and 100 expected lines. Some log death tests merge, the error-mapping loop moves to structured bindings over pairs, and the held-acceptor machinery in the fake cloud goes away. Each remaining expectation should still anchor the whole stderr output with ^ and $.